Some catalogue-reading and candidate-screening tests pack several unrelated behaviours into one case, so a failure is hard to trace to its cause and the cases are awkward to maintain. Each test should cover only the behaviour its name describes.

The test PositionsThroughTheImageProjection first checks that sky positions projected through the image land on the expected pixels within kPixelTol. It then goes on to a second scenario. It clears P.variables, calls readCatalogue with an empty image name, and expects "Error: no x/y information or CCS given!\n" on the error stream, with x(2) and y(3) left at 0. That case is about missing image information, not about projection. Because it reuses the same parameters after mutating them, it also makes the test harder to read. I am taking it out so the test checks only projection.

The candidate-screen test grew the same way. I am cutting it down to ShortColumns and dropping the lone-object, equal-flux and test-counter checks. The short-column checks must still hold: rowCount 3, closestDist(1) of 10, and row 3 not a candidate. Before dropping the no-image error path, I still need to confirm that another test pins that exact message and the zero positions. If none does, this is a real loss of coverage and I should flag it.